There is now a setting to show messages in shuffled order, but the display cycle ignores it and always shows messages in file order. With shuffling chosen, each pass should show every message of the ticked categories exactly once, in a fresh order each time. A new pass should never open with the message that was just shown, including after a stop and restart. Switching between message kinds should also shuffle.

Today `start()` builds the queue inside the `reportAndStop` call and nothing else, and `switchKind()` builds it and then reads the unread files. In both cases the queue stays in file order. Reading can be lazy, so `m_unread` may still hold files when showing begins. A shuffle drawn over only part of the queue would not treat every message alike. So before drawing an order, I first call `readUnread()` to load the whole pass. This only happens in shuffled mode, so in-order mode keeps reading lazily and still begins with the first file's message.

I add a small `shuffleQueue()` that returns at once unless `showSettings().order` is `Shuffled`. Otherwise it reads everything and hands the queue, `m_random` and the current message (if any) to `shuffledPass`, so the previous message can be kept out of first place. I call it inside the same `reportAndStop` lambdas so that read failures are reported the same way. Passes after the first probably need the same call where the queue is refilled. Tests should check four things: each pass is a permutation of all messages; no message is ever shown twice in a row; the orders vary between passes; and a restart never begins with the last message shown.